The script and show state live on the main window today. The current file, script name, modified flag, untitled number and base, last folder and the last media type are all fields of Form1. Recovery and the control panel take the whole window just to read those fields, set a checkbox or post a notice. Nothing can build or test the show apart from the window. I want that state owned by a show object that main can build before the window, so these subsystems depend only on what they use. The window should still work on its own for tests and tools.

Form1 now holds the shared state as plain members: TipoMedia, FileCorrente, NomeCopione, Modificato, NumeroCopione, BaseCopione and UltimaCartella. It also sets its caption itself in AggiornaTitolo. Recovery is built from Form1& and reaches into form_.Modificato, form_.FileCorrente, form_.RTB and form_.edit. On opening an untitled copy it puts together the caption "ApplicationTitle - BaseCopione + NumeroCopione" by hand. ControlPanel also takes Form1& and touches mnuScreenSaver, Timer6, lifecycle and ShowNotice. The result is that every subsystem pulls in the whole window header, and the script logic has no home outside the UI.

I plan to make Form1 take a Show&, with a ScriptSession for the script state and a ShowState for TipoMedia. The window keeps a public `core` reference. Many call sites still use the old member names, so I keep them as reference members bound to core.session and core.state. Existing code then compiles unchanged while the logic moves over. I'd rather do that than rename every use now. The header comment says so: these names reach the session until the code that uses them moves.

There are two entry points. main builds the Show first and passes it in. The parameterless constructor still has to work for tests and tools, so it owns a Show through ownCore_. Both public constructors delegate to a private Form1(Show*, QWidget*). Member order matters here. ownCore_ has to be declared before `core`, and `core` before the reference members. Otherwise a reference would bind to a Show not yet built. That is why ownCore_ sits at the top of the class, ahead of the public section.

The caption moves into the session. The window starts from session.Title() and follows titleChanged, and AggiornaTitolo just forwards. For notices I add a small Notices interface that Form1 implements, with ShowNotice and ShowMediaFailure overriding it. kNoticeMs moves to the global, and Form1::kNoticeMs aliases it so old callers keep compiling. ControlPanel gets Notices and the Timer6 timer. The menu check and the save-settings step become onOptionShown and onOptionChosen callbacks, which Form1 wires up. Recovery gets the session, the RTB and EditCommands, and names an untitled script through session.TitleUntitled(). Timer moves from ui to platform so non-UI code can use it. PlayState now takes core.audio and core.video. The comment about Label2[15]'s tag holding the current cue goes, since that state probably no longer lives in the tag. That is worth checking.

Tests should cover a few things. A Form1 built on a given Show shares its session: setting FileCorrente through the window shows up in core.session. A default-built Form1 gets a working Show of its own. A title change in the session updates windowTitle. Recovery opening an untitled copy gives the untitled title, clears FileCorrente and sets Modificato to 1, with no window involved. ControlPanel with a fake Notices reports a missing settings program. Toggling the screen saver should fire both callbacks and set Timer6's interval.